The activity log, quivvel.log, is written straight into the temporary directory, where the system may clear it and where it does not belong as lasting state. It should live in the user's state directory, in a folder of its own named for the app, so that the record outlasts a reboot.

The tests that read the log today point TMPDIR at a scratch directory and expect quivvel.log at its top level. That holds here too: the updater test that runs scheduled checks reads the log to confirm that failed checks are logged and never shown. Once the logger writes under XDG_STATE_HOME in a quivvel subfolder, these tests must set XDG_STATE_HOME to the scratch directory instead and read quivvel/quivvel.log. Redirecting the variable keeps each test isolated from the real home directory. A test that moved only the file path, or only the variable, would look in the wrong place.

The logger probably has to create the quivvel folder before it first opens the file, and it probably needs a fallback to ~/.local/state when XDG_STATE_HOME is unset. That code still needs a look. In this test the assertions on "update check failed" lines stay the same; only the location changes. The same move has to be made in every suite that reads the log: the session, secret-store, lock-monitor, motion-monitor, signal, quit and startup tests.